In the Save As dialog, a name typed without an extension is saved with no extension at all, even though the user has picked a file type such as SPC or Data File. The saved file then does not reopen as the intended type, and the overwrite question checks the wrong name. A bare name should take the extension of the selected type: "b" with the second filter chosen should become b.spc, and with the third, b.dat.

Today DialogPrompter::SaveFile sets the accept mode and file mode and calls Prepare with the filter index. Only when an on_type_change callback is given does it connect filterSelected, and then only to rename the current text through that callback. Nothing ever gives the dialog a default suffix, so QFileDialog returns a bare "b" exactly as typed. I could append an extension myself after Run returns, but by then the dialog has already asked about overwriting under the bare name. Setting QFileDialog's defaultSuffix means the dialog appends the extension before it checks for an existing file. So I set it from selectedNameFilter() once Prepare has chosen the initial filter, and I update it in the filterSelected handler. That handler must now always be connected, with the on_type_change part running only when the callback exists.

The suffix comes from a filter's first "*." pattern: the letters and digits that follow it, so "Data File (*.dat)" gives "dat". A filter with no "*." pattern gives an empty suffix, which leaves the name alone. A pattern like "*.*" also gives empty. The test opens the real dialog with QtNameFilters(files::kSaveAsFilter) at indices 1 and 2 and uses a zero-delay timer to type "b" into fileNameEdit and accept. It expects b.spc and b.dat in the temp dir, which pins the mapping from index to extension for these filters. The kSaveAsFilter entry order probably deserves a check.